The archive reader still reaches into the I/O layer. It includes the page warmer directly, and its fill-ahead helper works out for itself which memory a large entity list is about to fill. This keeps the parser tied to files and threads, so it cannot be used with any other byte source. I want the parser to report only how far each array of a list is filled and to know nothing about warming. Large drawings must keep loading as fast as they do today.

Today `FillAhead` in the reader holds a `PageWarmer*` and keeps its own record of how far each array is warmed, indexed by slot (`warmed_[0]`, `warmed_[kLine]` and so on). It decides what to request and calls `Warm`, and the list is finished with `Cancel`. `PageWarmer` is copyable in an odd way: a copy is a fresh idle warmer, and assignment keeps the existing one. That exists only so the documents that own a warmer can stay copyable. The policy of "a little ahead of the fill" therefore lives in archive code, while the mechanism lives in io.

I'll make `PageWarmer` implement the `FillHint` port from `archive/ports.h`. The reader then calls `Filling(slot, data, used, capacity)` every `kStep` entities and `Done()` at the end, and it can drop its include of the warmer. The policy moves into the warmer. Arrays reserved below `kLarge` (4 MiB) are ignored, and so is any slot at or beyond `kSlots`. If `used` is zero, or the recorded mark falls outside [base, cap], the array is new or has moved, so warming starts again from its base. Nothing is requested once the mark has reached cap or is already `kAhead` past the fill. Otherwise the warmer requests up to min(cap, end + 3·`kAhead`) and records that point. `warmed_` is touched only by the caller's thread, so it stays outside the mutex. `Done` clears the pending requests and zeroes every mark, because the next list's arrays are different memory. The copy operations are deleted; this probably means the document no longer holds a warmer by value, and that needs checking where documents are built.

A test should pin down five things. Small arrays produce no requests. A request never goes past capacity. A reallocated array restarts from its new base. A fill that stays at least `kAhead` behind the mark issues nothing new. After `Done`, the next list starts cleanly.